A small negative amount that rounds to zero shows as "-0 ml" (or "-0.0") in the app, because ICU keeps the sign by default. A zero should read as plain zero in every language. A stray minus on an empty figure looks like a bug and misleads the user.

numberFormatter builds the ICU formatter every figure in this file goes through. It takes the locale from the interface language and turns on aligned grouping, so Spanish four-digit numbers are grouped too. It leaves ICU's default sign display, and that default keeps the sign on a negative value even after rounding has made it zero. So something like -0.3 formatted with no decimals comes out as "-0". The fix belongs here, in the formatter's configuration, and not in each caller clamping its value first. UNUM_SIGN_NEGATIVE still shows the minus on real negatives and drops it on a negative zero, and that holds for any number of decimals. Doing it here covers every figure at once.

The comment above the function should say this too, next to the note on grouping. The percent path through ICU handles its own case separately and probably needs no change from here. Tests should pin down that -0.3 with 0 decimals gives "0", that -0.04 with 1 decimal gives "0.0", and that -1.5 keeps its minus, in at least Spanish and one other language.